The test helper that reads the real draw history CSV only hands back finished draw records. A statistics test that wants to count numbers and chances straight from the file therefore opens the CSV itself, skips the header and splits every line by hand. That is a second copy of the same parsing, and it can drift from the first. Tests should be able to get the file's raw rows (date, five numbers in file order, chance, joker text) from the shared test support. The record-producing reader should keep giving the same results it gives now.

Right now readHistoryCsv opens the file and calls qFatal if it cannot. It drops the header, splits each trimmed line on commas and skips lines with fewer than 8 fields. From each line it builds a DrawRecord with makeDrawRecord: the date from field 0 in ISO form, numbers from fields 1–5, chance from field 6, and up to seven joker digits taken from field 7 by subtracting '0'. The statistics test repeats this by hand, except the short-line guard and the joker digits, to count occurrences.

I'll split this into two steps. The first reads the file into a plain row struct that keeps the text's meaning: a QDate, the numbers in file order, the chance as an int and the joker as a raw QByteArray. readHistoryCsv then becomes a loop over those rows that turns the joker bytes into digits as before, still capped at 7 and at the joker's length. The alternative would be to have the statistics test derive its counts from DrawRecords. That would tie the check to the very conversion it is meant to verify, so keeping a raw layer is better. The header gains the struct and declaration, with QByteArray and QDate includes. The statistics test switches to the row reader and gets the same short-line skip for free. The test that already compares program results against the CSV should pass unchanged, which pins down that the conversion still behaves the same.